The page-text header declares its reference parameters with the ampersand next to the name ("const QString &page"). Elsewhere in the project the code is being brought to one layout: the symbol sits next to the type, braces open on the same line, and anonymous-namespace contents are indented. This header should match that layout so the code reads the same everywhere and later diffs carry no stray formatting churn. Behaviour must not change.

The header declares the PageText helpers: ExtractPageText, GetBodyText, ReplaceMarkup, DecodeEntities, RemoveControlChars, SplitSentences, IsSentenceEnd, FilterSentencePieces, FilterSentenceLength, CleanSearchKeyword, CheckSpaces and trimSpaces. Each takes its QString as "const QString &name". Nothing is wrong with how they work. The only need is that the declarations follow the same style the rest of the code is taking on, with "&" and "*" attached to the type. Fixing these by hand would drift again. Running the project's formatter over the file is the better route, because the same rules then cover the implementation file, the widget header and the tests alike.

Only spelling changes in this file. The signatures, the comments, the inline constants KeywordDivider and BreakMarker, and the namespace close stay as they are. That keeps it source- and ABI-compatible, so callers and definitions need no edits beyond their own reformatting. I still want to check that the definitions in the matching source file carry the same parameter layout, so that declarations and definitions look alike. No new test is called for. The existing PageText cutting tests, such as the length-boundary cases, should build and pass unchanged, and that confirms nothing moved except whitespace.